The app has countdowns but no pomodoro timer. Users want a pomodoro feature: a page listing their pomodoros and tasks, editors for them, and a desktop window showing the running timer, alongside the existing countdown feature. The screenshot harness should also capture the pomodoro page, its editors and the desktop window so that regressions can be spotted.

This header declares the central application object. It holds pointers to the countdown pieces: CountDownManager, CountDownListModel, the countdown editor helper and templates. It also holds the tray manager, the message tip window and WinMannager, and it exposes a few of these through const getters. To add pomodoro I want the same shape: a PomodoroManager for the logic, PomodoroListModel and PomodoroTaskListModel for the views, and a PomodoroWinManager for the desktop window. I forward-declare them next to the countdown classes rather than including their headers, which keeps compile coupling low. The members default to nullptr like the others. Only the manager and the window manager get public getters, because the screenshot code and probably QML setup need to reach them. The two models can stay private, the way m_countDownListModel is today.

Elsewhere the source file has to construct these objects. It probably also needs to register them with QML and connect them to the window manager in a sensible order, and that still needs a look. The screenshot registry gains pomodoroShots(), implemented in a new pomodoroshots.cpp. A test run should show that every pomodoro shot renders, that the getters are non-null once initialization finishes, and that teardown does not touch a freed model.